The host's AcDb layer carries API surface that nothing uses any more. This includes the block table record iterator and its newIterator factory, single-line text entities, and a handful of accessor and helper calls on objects, the database and block references. The unused code adds upkeep and suggests features the host does not really support. Remove this dead API while keeping current behaviour unchanged for the callers that remain.

Today AcDbBlockTableRecord::newIterator heap-allocates an AcDbBlockTableRecordIterator over a copy of m_entities. The iterator skips erased ids in start and step and opens entities through acdbOpenObject. The same information is already available directly from entityIds(), which returns every appended id, erased ones included. A caller can walk that and check isErased itself, so the iterator duplicates existing functionality and makes its owner manage a raw pointer. I am deleting both the class and newIterator, along with the friend declaration and its forward declaration of AcDbBlockTableRecord, rather than re-implementing the iterator on top of entityIds. Keeping a second way to enumerate entities is exactly the surface I want gone.

The same clean-up takes out getAcDbHandle, isReadEnabled, downgradeOpen, acdbOpenAcDbObject, numObjects, getNamedObjectsDictionary, setBlockTableRecord, setEntityTypeName and the whole AcDbText class with its TEXT registration. The header comment about the simple entities also needs updating so it no longer mentions single-line text. Before deleting, I still need to grep the project for remaining uses, especially any loop over newIterator and any reader that creates AcDbText for TEXT records. Those would probably have to fall back to AcDbRawEntity. The check I rely on is that everything builds and the existing tests over appendAcDbEntity and entity enumeration still pass.